Transfers over FTP currently run as fast as the network allows, with no way to cap bandwidth. Users want a byte-per-second limit that applies to a whole session or run, shared across all its data connections, so a sync does not saturate the link. Reads and writes should honour the limit, and cancelling should still interrupt a waiting transfer.

Right now the TCP connection's data paths size their chunks from DataRecvSize or SendBufferSize, falling back to 32768 when those are not positive. They then read or write as fast as the socket goes. ReadUntilClosed drains the input buffer first and then loops over received chunks. WriteFileData reads file chunks and sends them. Nothing paces either loop. The limit has to be shared across several connections of one session, and the settings carry a shared TRateLimiter. So the connection holds a std::shared_ptr to it rather than a per-connection rate, and a forward declaration is enough in the header.

I'll add two private helpers. DataStep picks the chunk size: the default, or something smaller under a limit. That keeps each pause short and the rate smooth rather than bursty with megabyte reads. Throttle charges the moved bytes against the limiter after each DoWork. It must also be charged for the bytes already buffered before the loop. A stop while waiting has to fail like an interrupted socket operation, so cancellation behaves as it does during I/O. Tests should pin several things down. Aggregate throughput should track the limit across two connections sharing one limiter. With no limiter, behaviour should be unchanged. Cancelling during a wait should raise promptly.